The program needs a reading test. It offers reading texts found as data files, whose names must match in any letter case. A bad text file should be reported at the exact byte where it stops being UTF-8, not just refused, so the author can fix it. Today the text utilities can only say whether a whole buffer is valid UTF-8. File-name lowering is private to the data-folder code.

The text header now offers only isValidUtf8, which walks the whole buffer and returns a bool. Its decoding of one character (lead byte, continuation bytes, overlong forms, surrogates, the limit of 0x10FFFF) is inline in that loop. So a caller that wants to step through characters, or to know where decoding failed, has to copy the loop. I lift the per-character step into nextCodePoint. It takes pos by reference and leaves it unchanged on failure, so firstInvalidUtf8 can return that pos directly. isValidUtf8 then becomes firstInvalidUtf8 equal to npos, which keeps a single decoder.

The ASCII-only lower() in the data-folder code moves here as asciiLower, so the reading-test code can match names the same way. Deliberately, it is not std::tolower, whose result depends on the locale. The data-folder lower() then just forwards to it. Tests should pin down these cases:
- a truncated sequence at the end of the buffer;
- an overlong two-byte form;
- a surrogate;
- a code point above 0x10FFFF;
- the offset returned for an error in the middle of the buffer;
- pos staying put on failure;
- asciiLower leaving non-ASCII bytes as they are.